A stored window position comes from a file that a user may have edited, so its four values can be anything. Computing the window's width or height from such values can overflow int. The size should always stay within the int range, clamped to the nearest limit, and never overflow.

Today `WindowPlacement::width()` returns `right - left` and `height()` returns `bottom - top`, both in plain int. `placementFrom` accepts any 16-byte value, and every pair of ints can reach it. So a pair like left = INT_MIN, right = INT_MAX overflows, which is undefined behaviour, and in practice the result wraps to a nonsense size. I want one private helper that takes the difference in int64_t, where it cannot overflow, and clamps it to int's minimum and maximum with std::clamp. I prefer this to rejecting the placement, because a difference that already fits comes back unchanged. The header then needs <algorithm> and <limits>.

The test should encode extreme values and check that the size saturates at both ends. With left = INT_MIN and right = INT_MAX, width should be INT_MAX. With top = INT_MAX and bottom = INT_MIN, height should be INT_MIN. With left = INT_MAX and right = INT_MIN + 1, width should also be INT_MIN. This test file then needs <limits>.